When the header is copied into an open plan's state, the column scale, resolution and resolution unit reach only an optional caller-supplied out-parameter. The plan state itself never holds them. The state should always keep the header's scale fields, so code working from the state alone can read them.

Right now `PlanCopyHeader` copies `defaultUsage`, `colorFlags` and the six color triples into `PlanState`. The scale fields go only into `scale`, and only when a caller passes a non-null pointer. If a caller passes nothing, the scale data is dropped. Anything holding just a `PlanState` has no way to learn the header's resolution or column scale.

I'll move the `PlanScaleCopy` struct up to where `PlanState` is declared and give the state a member of that type. `PlanCopyHeader` will always fill that member, then copy it out to `scale` when the pointer is given. This keeps the existing out-parameter signature and its default of `nullptr`, so current callers keep working unchanged. Removing the parameter would force me to rewrite every caller, which this doesn't need. The struct has to be defined before `PlanState` uses it, so its definition leaves this header. The doc comment on `PlanCopyHeader` needs updating to match.

The test should check that after the copy both the out-parameter and `plan->scale` hold `kScaleMonth`, 3600 and `kResolutionHours`.